Some save commands write over an existing file without asking, and new ones such as writing the blink to GIF need the same care. Before replacing a file, the program should ask "Файл уже существует. Заменить?", so the user does not lose a file by accident.

The prompter layer only wraps Qt dialogs behind Prompter::instance(), which tests can swap out through install(). Any check for an existing file is left to each form. frmPicCopy::SaveFile_Click already has its own loop that waits for QMessageBox::Yes. The new GIF writing in frmBl would need one more copy of that. I will put a single free function next to Prompter. It takes the parent widget and the path and returns true when writing may go ahead. It goes through Prompter::instance().question rather than QMessageBox directly, so a test prompter can answer. I am not adding it as a Prompter method, because overridable methods should stay thin dialog wrappers.

There are edge cases. A missing path is true and asks nothing. A path that names a folder is also true and asks nothing, since "replace?" makes no sense there. The writer's own obstacle check probably reports that case with a proper reason. An existing file is true only when the answer is QMessageBox::Yes, and No or closing the dialog refuses. Whether frmPicCopy should move to the helper still needs a look. Tests should pin these cases with a recording prompter: no question for a missing file or for a folder, exactly one question for an existing file, and the answer decides the result.